The project's C++ sources do not all follow the formatting settled for the codebase. Some files still hold older hand wrapping: array initializers packed three to a line, argument lists that break where they do not need to, and lines that run past the column limit. This timeline drawing file is one of them. The wanted outcome is that every file, this one included, reads exactly as the formatter produces it. A format check can then pass cleanly, and real changes are not buried under whitespace noise in later reviews.

The file draws the timeline. It defines a ten-entry `bandColours` table, each entry an `IM_COL32` with alpha 160, written three per line. `drawFadeShade` builds a `FadeTiming` from the bar's start, length, fadeIn and fadeOut, each cast to float, then `format` and `fadesSeen`, all crammed onto two lines. Neither layout matches what the formatter gives under the current column limit and packing rules. The formatter puts the colours four to a line, aligned in columns. The braced initializer does not fit on one line, so it gets one argument per line, lined up under the first. Related files get the same treatment: long calls wrapped, constructor initializer lists one per line, short function bodies expanded, case labels pulled out to the switch's indent.

I could tweak just the spots a checker flags by hand, but that drifts again the next time someone edits nearby. The better course is to run the formatter over the whole tree in one whitespace-only pass and take its output as it is. Every value, cast and argument order has to stay identical. In `bandColours` that means the same ten colours in the same order, so nothing the band curves depend on moves. For `FadeTiming` the fields keep the same order, so the aggregate initialization means the same thing.

There is no behaviour to test here. What needs pinning down is that the build is unchanged and the existing tests still pass. A formatter check in CI, run in dry-run mode with errors on, would keep the tree from drifting again. That needs a look at the build scripts.